Today `torvane --verify FILE` always takes its settings from the config.txt the game would read in its data directory. A replay recorded under other settings cannot be checked without editing that file, and a mismatch may come only from differing tunables. Users want to name a settings file for verification alone, as `--verify FILE --config CONFIG`, leaving the game's own config.txt untouched.

Right now replays_verify_command reads the replay bytes while a relative name still resolves from where the program started. It then finds the data directory with data_dir_search, enters it, clears the config, registers the engine and game tunables, and calls config_load. That is the only place the settings come from. To take a user's file instead, I have to read it at the same early point as the replay. Once data_dir_enter has run, a relative CONFIG would resolve against the wrong directory. So I read it whole with file_read_whole into a buffer right after the replay. If that fails, I print "torvane: ", the escaped name and the read problem, free the replay bytes and return 2, the same status as an unreadable replay. Every exit after that point has to free the settings buffer as well, including the failure of data_dir_enter. After registration, I feed the buffer to config_parse_bytes with the name for messages, run config_run_hooks, then free it. That probably mirrors what config_load does for the file it finds itself, and I should confirm it. Without --config, nothing changes.

The signature gains a config parameter, so main, the header comment and the test all change. The command-line parser needs a config field and must reject --config unless --verify is also given. The help text describes the option. Tests should check that a missing config file yields 2 with one line on err, that a relative CONFIG resolves from the starting directory, and that passing nullptr still verifies as before.